Copying the result table to the clipboard puts each cell's text into the tab-separated copy as it is. A cell that happens to look like a formula then runs as one when pasted into a spreadsheet, instead of showing its text. Copied cells should paste as plain text, as our other spreadsheet exports are meant to.

CopyResultTable walks the table with row starting below zero for the header. For each column it takes the header item's or cell's text, appends it unchanged to cells, and joins them with tabs into lines. Alongside, it builds an HTML row with the same text escaped. The tab-separated text is what a spreadsheet reads on paste. A leading character that marks a formula is therefore evaluated rather than shown. Header cells go through the same path, so they are exposed too.

The fix belongs in the shared spreadsheet helper that TabSeparated, SessionCsv's rows and WriteNormSets now use. I include common/spreadsheet.h and pass each text through SpreadsheetCell before it joins cells. An inline check of leading characters here would drift from the other exports. I leave the HTML path on the original escaped text, since it already carries the real cell content. A test should copy a table whose header and body include a formula-like cell and check that the tab text holds the helper's form while ordinary cells and the HTML stay unchanged.